When a project file has an item row whose key is not a 16-byte GUID, loading treats the row as an ordinary item and does not say anything. The next save can then write that row again beside the bad one under the zero GUID. A row with a malformed key should make the open fail with "Error opening file.", and the message should name the table.

Today TkItemRowReader::Next reads the key with ColumnGUID. That returns the zero GUID for NULL, for values that are not blobs and for short blobs. Next then sets fServes only when the column is a blob of exactly 16 bytes. A row that fails this check is left to the key-lookup path, which the header comment still describes ("looked up by its key as before"). The damage goes unnoticed, and a later save can write a duplicate under the zero GUID. TkLogFormatContainer::doLoadFromDB already refuses such keys with its own inline check and message. So I will move that check into a TkDatabase helper that takes the table name for the message. Both places will call it.

TkItemTable has to keep the table name, so I will add an fTableName member and a tableName() accessor. With the check in place, a row the reader stands on always has a proper identity, so fServes can simply mean "standing on a row". I also need to rewrite the header comment to say the file is refused. A test should put a NULL key, an integer key, a text key and a 15-byte blob into an item table and expect EkPersistent with the table named. A 16-byte key should still load.